The PFX header check in CDRFileParserPfx::ReadHeader sits on one overlong condition line that breaks the project's line-length formatting and is hard to read. Wrap it so each comparison is easy to scan, with the header detection behaving exactly as it does now.

ReadHeader rejects a buffer unless byte 0 is 0x30, byte 1 is 0x82, the bytes at offset 4 match kVersion, and the bytes at offset 11 match kDataOid. Any failure returns eHeader::None. The first line of that condition packs the two single-byte checks and the kVersion memcmp together, so it runs past the width the rest of the file probably keeps to. That is a formatting problem only; the logic is fine as it is.

I'll break the line after the two byte checks and move the kVersion memcmp to its own continuation line, indented to match the existing kDataOid line. I won't restructure it into early returns or a helper: that would churn a correct condition for no gain, and the short-circuit order of the || chain has to stay exactly as it is. Nothing else needs to change. Existing header-detection tests should pass unchanged, since behaviour is identical.